When the JACK server goes away while a JACK MIDI output port is open, nothing finds out until something later polls the monitor. The owner of the port should be told right away when the server disappears, so it can react immediately instead of discovering it late.

Today TJackMonitor::Open registers a jack_on_info_shutdown handler that only stores true into the atomic FGone. The flag is passive, so the only way to learn the server is gone is to ask for it. OpenOutPort builds the monitor for the maJack case, and its caller has no way to be called back. I want Open to take an optional std::function that the shutdown handler calls right after setting FGone. OpenOutPort then takes an OnServiceGone parameter and forwards it. Defaulting the argument to an empty function keeps other callers of Open working. The handler checks for an empty function before calling it.

The header comment should say the callback runs on JACK's own thread. Callers will probably need to post back to their own thread rather than touch UI state directly. FOnGone is assigned before jack_on_info_shutdown is registered, so it is in place before the handler can run. The other callers of OpenOutPort still need to be checked and updated for the new parameter. A test should pin down that the flag is set before the callback fires, and that an empty callback is harmless.